TxSoundFile can only write frames as doubles. Callers that already hold sample bytes in the file's own coding, such as voice samples read from disk, must decode them to doubles so they can be re-encoded. They need a way to write those coded frames directly at the current position, with the same failure reporting and position handling as the existing write.

Today TxSoundFile::write checks that the frame count fits the 32-bit frame positions past pos. If it does, it calls sf->Write with a double buffer. On failure it raises a QuillException named TxSoundFileException, and otherwise it advances position by the count actually written. CSoundFile is gaining WriteCoded, which takes bytes already in GetSampleCoding(). TxSoundFile should expose that as well, so the announcer can hand sample bytes straight to the file. I don't want to copy the overflow guard, the exception text and the position update into a second method. I'll pull them into a private template, WriteAtPosition, that takes the actual write as a callable on the count pointer. write and writeCoded then reduce to one lambda each.

The edge cases are the same for both paths. A count that would overflow is refused as kErrIO rather than wrapped. On failure the exception fires before pos moves, so pos stays where it was. Tests should check that writeCoded round-trips frames in the file's coding, and that an oversized count raises without moving pos.